When two ADIF imports run into the same database together, creating and cleaning up a log can conflict. One run's cleanup can remove a log the other is storing into. A same-named log made first with another operator or closing date is silently used. Each run should find the log it needs, and should refuse a disagreeing one with a clear message.

Today LogBook offers Find and Create. Create raises HostError when a log of that name, in any case, already exists. The import stores a new log up front. NewLogGuard then cleans up by deleting the whole database file (with its -wal, -shm and -journal files) and the settings file when the database did not exist before. That assumes nobody else touches the database. With concurrent imports, a log can appear or vanish between one transaction and the next. I want the header to declare a LogConflict subclass of HostError, so callers can tell "exists but disagrees" apart from other faults. It also needs Ensure, which runs inside the caller's write transaction. Ensure returns false when a matching log exists and throws LogConflict on an operator or closing mismatch.

Deleting files is too blunt, so DeleteIfEmpty opens its own transaction. It removes the log only if it holds no QSO from any writer and still has the settings it was created with. The import side moves to per-transaction Ensure through a batch-opening hook. A LogConflict message there should become the fault verbatim. Tests should pin down three things: a matching log is reused, a mismatched one raises, and a log holding QSOs survives DeleteIfEmpty.